When checking a panel, the inspection of a gauge DLL's file only confirms that its PE headers are sound and that it exports ImportTable or Linkage. A DLL whose records behind those exports are broken passes the check and only fails when the emulator loads it. The check should catch such problems from the file itself, judging the module as loading does.

InspectDllHeaders reads the file, runs InspectPeImage and PeImageProblem, returns any export problem, and rejects a DLL that exports neither ImportTable nor Linkage. It stops there. The checks on the records themselves, such as ImportTableProblem, ReadLinkage and the gauge header readers, work only on a loaded image. ImageSpan treats an address as a pointer into mapped memory, so the file check cannot reuse them. Copying those rules here would give a second set that drifts from the loader's.

Instead I am giving ImageSpan an optional bytes pointer with At and AddressOf. These map module addresses onto a file buffer, or pass them through when bytes is null, so the loaded path keeps its current behaviour. The section list also moves to a shared PeSection type. The file-based check can then sit behind one function in module_file.h, and InspectDllHeaders simply returns GaugeModuleFileProblem of the bytes. The unreadable-file path stays as it is. An address outside the image must only ever be compared, never read. Tests should cover a DLL that has the right exports but a bad ImportTable identifier or a Linkage outside the image, and check that the panel check reports it.